An article's header is cut out of its fetched text in more than one place. The filter pass has its own private copy of that code, and the article mail builds the same block in its own splitting. These copies can drift apart. The filter pass also builds the header twice for one fetched article. I want one shared reading of "the header up to the empty line, with CR LF ends", used wherever a mail looks at an article's header.

Right now the filter pass keeps a local headerOf in its anonymous namespace. It walks the PackedLines, stops at the first empty line, and appends each line with CR LF. mailFetched calls it twice. The first call is inside the Fetched-and-Earlier branch, to check that the Message-ID still matches after a renumbering. The second is at the end, for the ArticleNotice. The article mail's split does the same concatenation while also collecting header and body lines. I'm moving the function into the shared mail-fields code, next to oneLine, as a public function. That place already describes what every mail writes alike about an article, so it is the natural home. Its header now needs PackedLines.h. In mailFetched I compute the header once, before the branch, and pass that same QByteArray to both the Message-ID check and the notice.

The split in the article mail then becomes two functions. headerLines collects the header views and takes headerBlock from the shared function. bodyLines takes everything after the first empty line. An article with no empty line must give an empty body and the whole text as header. An empty line in the body must be kept. Tests should pin down a header that stops at the first empty line, CR LF on every header line, a body that keeps later blank lines, and the Message-ID mismatch still turning a renumbered article into Gone.